The drawing-compare commands still behave like a console tool. When a file is missing or was never chosen, the warning goes through a plain message helper. It looks the same whether the user skipped a choice or named a file that does not exist. The compare-info command only prints text, even though there is now a proper information dialog. The commands also still use the palette's old window and compare entry points, which no longer match how the palette is built. The commands should fit the hosted UI: host message boxes with fitting severity, the compare-info dialog when it can be shown, and text output only when it cannot.

In the command file, `isUsableFile` reports both failure cases through `dwgcompareui::showMessage`. An empty path, or the "select drawing" placeholder, counts as nothing chosen. A path that `hostFileExists` rejects counts as not found. The two cases are different in kind. Not choosing a file is a slip the user can fix at once, so a warning fits. Naming a file that is not there is an error. The host UI layer offers `hostUiMessageBox` with a `HostUiIcon`, so I use `kWarning` for the first case and `kError` for the second. The message texts stay as they are: `dcMessage(notSelectedMessage)` and `dcFormatMessage(notFoundMessage, {path})`.

`currentCompareInfo` now does two jobs. It finds the current comparison manager, printing `kMsgNotInComparisonMode` when there is none. It also flattens the two `FileInfo` records into text at once. That early flattening is the problem. `DcCompareInfoCmd` wants to hand the raw records to the dialog, so I change the helper to `currentComparedFiles(FileInfo&, FileInfo&)`. It keeps the same guard and message, and it keeps the same fallback to a default `FileInfo` when `file1Info()` or `file2Info()` returns null. Each caller then decides what to do with the records.

For `DcCompareInfoCmd`, I try `dwgcompareui::openCompareInfoDialog(file1, file2)` first. If it returns false, I fall back to `printCompareInfo(compareInfoText(...))`. That false case probably covers a headless host, or any case where the dialog cannot come up. A dialog-only path would leave headless runs and tests with no output at all, so the fallback matters. The short-circuit matters too: with no comparison, neither the dialog nor the print may run. `DcCommandLineCompareInfoCmd` keeps its text-only behaviour. It builds the text from the records itself, because its Print/Insert choice needs a string.

The palette has moved onto the hosted pane model, with `create`, `onCreate` and `onShow`. The command must follow it. `hasWindow` becomes `isCreated`. `compareFiles` now returns void and just forwards to `compare`, which is the `OdResult`-returning entry point. `DcCommandLineCompareCmd` needs the result, so it calls `compare`, and the editor-reactor and overrule tests switch to `compare` as well. In `DcDrawingCompareCmd` the first-run branch is unchanged: if `createWindow` fails the command returns `kCmdOk` quietly, and otherwise it shows the palette. How the `else` branch behaves on later runs is still worth a look, because its body is not part of what I touch.

On edge cases: `promptForFile` may still return the placeholder text, so comparing against `kMsgSelectDrawing` must stay case-insensitive through `iCompare`. The `OdError` catch around `compare` still routes unreadable drawings to `showCompareFailure`. I need two new includes, the compare-info dialog header and `HostUi.h`. I should also check whether `showMessage` has any callers left, since it may now be unused.

For tests, I want a missing second file to make the compare command return `kCmdFailed` and raise an error-level box, and an unchosen file to raise a warning-level one. If the host UI can record calls, I check the icon. The compare-info command outside a comparison should print the not-in-comparison message and open nothing. Inside a comparison on a headless host, it should print the same text that `compareInfoText` produces. The command-line variant should keep printing by default. The existing compare tests must still get `eOk` through `compare`.